When a thread blocks on an asynchronous operation through the blocking driver, its installed wait handler can say that the caller should give up, but that answer does not yet stop the operation. The caller stays stuck at a wait nobody will end, or the operation goes on to start more work. I want such an answer to cancel the caller's own operation in every way a blocking call can run: driving the context itself, waiting for another thread's lease, or running aside. The wait it is suspended at should end aborted, nothing further should start, and the call should report a cancellation error. This lets hosts interrupt blocked callers cleanly.

The blocking driver has several ways to complete a call. `block_on` either drives the io_context itself or, when another thread holds the lease, waits for it. `block_on_or_run_aside` can also run the operation aside. An earlier test already checks that only real waits go through `WaitHandler::run_wait`. What is missing is acting on the handler's `interrupted()` answer. A caller whose handler wants to give up can sit forever on a gate nobody opens, because nothing tells its operation to stop.

The fix is to ask the handler after the caller has actually waited. If it says to give up, the driver cancels that caller's operation from inside, probably through the operation's cancellation slot, so whatever it is suspended on finishes as aborted. The call then returns `JoinError::Kind::Cancelled`. I prefer this to simply dropping the operation and returning. Dropping it would leave the coroutine suspended on the context with its gate still registered, and a later open could resume it and start more work after the caller had moved on. Cancelling through the operation's own path unwinds it before the call returns. The same logic has to reach all three paths, the driving loop, the lease wait and the run-aside loop, and each of those still needs a look.

There are edge cases. A call that completes without ever waiting must not consult the handler at all, so a handler that always says to give up cannot break ordinary work. Cancellation must also be per caller. Another thread that holds the lease and waits on its own gate must be unaffected and still return its value once the gate opens.

The test installs a handler that always says to give up and counts how often it is asked. It first checks that a call with no wait returns normally and the count stays zero. Then, for the driving case, the lease-wait case (with a second thread holding the lease on a gate) and the run-aside case, an operation waits at a gate on its own context that nobody opens. For each, the test checks that the gate reports aborted, that the follow-up step never runs, and that the error kind is Cancelled. Finally it opens the held gate, joins the lease holder, expects it to have returned 1, and expects at least three asks.